There is no way today to look inside a database without risking a change to it. Opening a store writes to the files: it clears or sets the modified mark, replays a left-over journal, and writes on close. A store that was left with its modified mark set cannot be opened at all. This is a problem for a diagnostic tool that only wants to show what is in the files. It needs to open the store read-only, accept a set mark, leave every byte as it was, and be told clearly when another program holds the files. It also needs a way to look anyway.

At present OpenStore refuses a data file whose modified mark is set and fails with kErrNotClosedProperly, and the existing test checks that refusal. Apart from that, every open path goes through OpenStoreFiles. Its files are opened read-write, and the only choice it offers is shared or single use. The accept_marked parameter already lets a repair take a set mark as the store's modified flag. That flag is then cleared by the next flush or clean close, which means a write. So neither the normal open nor the repair open gives a tool a store it can read without touching the disk.

I don't want a read-only flag threaded through every caller. Instead I'll add a StoreAccess parameter to OpenStoreFiles, defaulting to kReadWrite, so existing callers stay as they are. I'll put a separate entry point, OpenStoreForInspection, on top of it. That entry point opens the files read-only, accepts the mark, skips journal replay and makes flush and close write nothing. Reusing accept_marked alone isn't enough, because it promises to clear the mark. The read-only handles also give a backstop: any writing operation should fail at the handle rather than be silently dropped. A kReadOnlyIgnoreHolders variant covers the case where another program holds the files open. By default the open should fail with kErrDos and sharing violation 32, because data read under a writer may be torn. A tool can still ask to look anyway.

The test also tidies the include order in this file. It needs to pin down several things. After a normal open refuses the marked file, the inspection open succeeds. store->modified reads true, and the key count is still readable. AddRecord fails. Under a FaultPlatform, flush plus close issue no writes at all. The data and index files afterwards equal their earlier contents byte for byte. For the holder case, a child process keeps CUST.DAT open in compatibility mode. The plain inspection open should then fail with the sharing violation, and the ignore-holders one should succeed and change nothing.

One edge I should watch: AddRecord on the inspected store sets an error. StoreOk is checked again after FlushStore and CloseStore, so I should make sure that error does not leak into them. That probably means the close path resets or ignores status for inspected stores, which still needs a look. The dorvik tool's InspectedStore wrapper will build on this entry point.